Windows built in code need the same small helpers: naming a control and giving it to its parent, and making a button that Enter presses only when it has the focus and that is at least 96 by 32 pixels. Today these helpers sit privately in one window's source file, so other windows either copy them or end up looking and behaving differently. They should be shared so every code-built window gets the same buttons.

Right now an anonymous namespace in one window's source holds a `named` template, which sets the object name and parent and returns the widget, and a `button` function. `button` makes a QPushButton through `named`, turns off auto-default and sets a 96 by 32 minimum size. They are fine, but a second code-built window would have to copy them. I am moving both into the forms header, which already gathers helpers every working window shares, such as `fieldText` and `limitLength`. The template has to live in the header, so I move it there whole. `button` only gets a declaration next to a forward declaration of QPushButton, and its body goes into the forms source, which then needs to include QPushButton.

In the window that had them, `using forms::named` and `using forms::button` keep every existing call unchanged. This is cheaper and less risky than rewriting each call site. The behaviour must stay exactly the same. A test should check that a button made this way has the given object name and parent, is not auto-default, and has a minimum size of 96 by 32. The object name matters because tests, the explorer and role limits find controls by it.